When a profile fit starts and finds that another program is replacing its pair of result files, the user gets two boxes. The first comes from the start of the fit, which leaves that program's record as it stands. The second is the fit's own failure. A fit that gives way should say so once, in the one failure box that names the cause. This should hold however the fit is started, and the fit should write neither file of the pair.

Today FileSetRecovery reports the case as outcome `ignored` with a `problem` such as "another program is replacing pattern.new and pattern.tvx". RecordRecovery gives that same outcome for many other reasons too: links, FIFOs, another user's file, too large, not a whole record, and so on. So a caller such as recover_fit_results cannot tell "another program is at work now" apart from a stale or foreign record. It probably shows every ignored record in a box of its own. I'll add a `to_another_program` flag to the struct, false by default, and set it true at both places in RecordRecovery that give way: the live record whose files are being replaced, and a member found by being_replaced. The alternative is matching on the problem text, but that is brittle.

The callers in the fit job and in read_pik_file pass a new third argument, true. I expect that argument lets recovery stay quiet when the flag is set and leave the report to the fit's failure box; I still need to check how recover_fit_results uses it. A test should count exactly one "Cannot write (another program is replacing pattern.new and pattern.tvx)" failure box. It should also check there is no "is left as it stands" box and no "Convergence Reached". It should cover the fit from the search's peaks, the fit set up with the mouse, and Fit with .PIK of the .new, and confirm the pair stays unwritten.